Several GUI test files each carry their own copies of small helpers for clicking a named button, reading a line edit's text, and fetching a named child control. The copies differ slightly in name (Click, Press, click) and in behaviour. I want one shared set of helpers that every test uses, so the tests stay consistent and each fix only has to be made once.

This test file defines its own Click, which looks up a QAbstractButton by name, fails with QVERIFY2 if it is missing, and sends a left mouse click. It also defines its own FieldText, which returns the QLineEdit text or a "<no name>" placeholder. The other test files repeat the same helpers. The archive tests call it Press or click. The import tests call it Press and Text. The shell tests carry a template Control that calls qFail, plus a Click built on top of it.

I'll put these helpers in a shared test header, Controls.h, and include it wherever they are needed. It will offer Click, FieldText, LabelText and the Control template. Then I'll delete the local copies and point every caller at the shared names. Any QAbstractButton includes that the copies alone needed can go. One thing to watch: QVERIFY2 only returns from the function it sits in, so a missing control stops the helper but not the test. Callers should still fail visibly, and the existing tests should pass unchanged.